When a table file in a database folder is not an SQLite database at all (plain garbage), opening the folder fails without the usual error that names the bad file. The refusal should name that file, just as it does for other damaged files, so the user knows which one to replace.

In `prepareSchema`, the `Statement` that runs `PRAGMA <alias>.journal_mode=DELETE` is built before the `try` block. Only stepping it and reading its result happen inside the `try`. For a garbage file, SQLite already fails while the statement is being prepared, and that happens in the `Statement` constructor. So the error escapes whatever the handler does. That handler probably adds the file to the message, but its body still needs a look.

The smallest fix is to construct `mode` inside the `try`, so preparing, stepping and reading all share one handler. `result` stays declared outside, so it remains usable after the block. I could wrap the constructor in a second `try` of its own, but that would duplicate the handling. I must check that nothing after the `try` still uses `mode`, now that it lives only in that scope.

A test should damage a table file with garbage bytes and expect the refusal to contain that file's name. It should also check that an intact folder still has its journal mode switched as before.